When an HTML mail is previewed, the page we build from its MHTML keeps every part that has a Content-ID, a Content-Location or a name. Every attachment gets copied into the served page, even a large PDF the page never references. That wastes memory and time on big messages. The preview should keep only the parts the HTML can actually ask for, by "cid:" or by a relative reference. Inline images must still load, including one referenced by a plain relative file name. The test store should show both behaviours: referenced parts are served, unreferenced ones are dropped.

Today ReadMhtDocument walks every MIME part other than the chosen html or plain body. For each one it reads the Content-ID, the name and the Content-Location. It skips a part only when all three are empty. Otherwise it copies the decoded bytes into a PreviewPart and files that part under its location, its name and its id. So on an ordinary mail every attachment lands in partsByLocation or partsByContentId, whether or not the page mentions it. The current test even relies on this: it looks up "report.pdf" by location and expects its 2048 bytes.

The fix is to keep a part only when the page text actually contains one of its keys. I'll check each key (id, location, name) separately. A part is kept if any key matches, and it is filed only under the keys that matched. Finding a key as a substring of doc.html is cheap and deliberately loose. I don't want to parse the HTML for src and href attributes, because relative references can appear in CSS, in srcset and elsewhere. Keeping a small unreferenced part by accident costs little, while dropping one that is referenced breaks the page. The html may also carry percent-encoded names such as "my%20logo.png". So when the raw search misses, I'll fall back to searching a PercentDecode of the html, computed once and cached in an optional. An empty key must never match, otherwise every part would pass.

A cid key is the bare id, so "logo@example" appears inside "cid:logo@example" and still matches. The plain-text fallback page is escaped preformatted text and will rarely name anything, so its attachments mostly drop out, which is fine. The header comment on ReadMhtDocument needs updating to say that only parts whose Content-ID, Content-Location or name the page holds are kept. While I'm in that file, CreateBlankPreviewPage has a related problem. With an empty folder it could build a bare "TmpBlank" relative path, and it joined the folder without a separator. It should return nothing for an empty folder and insert a '/' when the folder lacks one.

For the test, the HTML message's builder gets a third attachment, banner.gif, and the html gains an img whose src is "banner.gif". The test asserts that banner.gif is served by location, with its GIF bytes and the image/gif type. The logo must still resolve by content id to the PNG bytes. "report.pdf" should now be absent from the page. ShownAttachments still lists all three attachments, since the attachment bar is not the page. I'll sort that list before comparing, so the test does not depend on list order once a third item joins.